The quote tables' block-tab colours (TabSet, TabSetLight, TabSetCaption, TabSetCol, TabSetHot, TabSetHotLight, TabSetHotCaption) are stored as fields of the main frame. Every quote table paints its tabs with these colours, so each table has to reach back into the main window to paint. The colours should be process-wide state owned by the quote-table side. The main frame should still fill them from skin.ini, using the same keys and the same defaults. Then a table can paint its tabs without depending on the frame. A missing skin must still give the same defaults as today.

Today, TMFrame declares the seven TabSet* COLORREFs next to MenuDark and MenuLight. LoadSkin fills them through the kTabColors table of pointers to TMFrame members. Each entry is read with GetPrivateProfileIntA from the "Color" section of the skin's skin.ini, with a per-key default. The colours belong to the quote tables, and every table paints with the same set, so keeping them on the frame ties painting code to the window for no good reason. I want them in a ReportTabColors struct with a process-wide instance, QuoteTabColors, under the quotetable tree. The tables then read the colours where they live, and the frame only has to fill them.

The existing kTabColors pattern works well, so I keep it and add a parallel table, kQuoteTabColors. It holds pointers to ReportTabColors members with the same key names and defaults: 0 for TabSet, TabSetHotLight and TabSetHotCaption, and 16777215 for the other four. LoadSkin walks this table first and assigns through QuoteTabColors.*member, using the same ini lookup. kTabColors shrinks to the two menu entries. A single table cannot serve both, because a member pointer has one class type, and the table is cheap to duplicate. I leave the MenuDark and MenuLight handling as it is. The seven fields come off TMFrame, so the compiler will flag any remaining users of frame->TabSet*. The painting code in the tables probably needs to switch to QuoteTabColors, and I still need to check that.

The skin tests are the check. MissingSkinGivesDefaults should read QuoteTabColors.TabSetLight and expect 16777215. SkinKeysApply should read QuoteTabColors.TabSetHotCaption and expect 8, which shows that skin keys still land in the new place. Because the instance is process-wide, a value loaded in one test stays in the next. Each test should therefore call LoadSkin itself rather than rely on an untouched state.